The simulator's test helpers have their own hex parser and CRC appender, spread over a header with declarations and a separate source file. They also carry a fixture built around one meter with fixed settings and a fixed start time, even though serial and TCP sides now serve a bus of meters. I want a small header-only helper set for the tests that reuses the project's shared hex and CRC code, so there is one source of truth and the tests stop assuming a single meter.

Today the header declares a `kamt::sim::test` namespace containing `FromHex`, two `WithCrc` overloads, `StartTime`, an `At` that takes seconds, and a `MeterTest` fixture that builds a `Meter` from default settings at `StartTime()` plus a `ModbusHandler`. A second `kamt::sim` block then re-exports `Bytes`, `FromHex` and `WithCrc`. That fixture no longer fits. `SerialSide` now takes a `Bus` and acts as a `Session`. `TcpFront` takes a session factory. `ModbusHandler` can take a `TimeBase` and syncs the meter itself. So each test should build whatever bus or meters it needs. I will put the helpers directly in `kamt::sim`. Hex parsing comes from `kamt::test::Hex`, and the checksum comes from `Crc16Append` in link/crc16.h, so the test code and the production code compute the CRC the same way. `WithCrc` becomes inline: it parses the hex, grows the frame by two bytes, and appends the CRC over the original length. That length is cast to `uint8_t`, which is fine for the short request frames the tests build. `At` becomes inline over `FromCivil`, scaled to milliseconds, with the seconds fixed at zero.

Callers need to change. Uses of `FromHex`, the `WithCrc(Bytes)` overload, `StartTime`, `MeterTest`, or `At` with a seconds argument all have to move over, and the source file that defined the old helpers probably goes away. I still need to check that `FromCivil` reaches this header now that civil_time.h is no longer included. A test should compare `WithCrc` against a frame whose CRC is already known, to confirm the low-byte-first order.